The manage-categories screen builds its own SQL. It splices table names into INSERT, UPDATE, DELETE and COUNT statements, runs them on the shared inventory query object, and logs failures with qDebug. Other inventory screens already read and write through shared logic classes and log through a common SQL category. This screen should do the same: add, rename, delete, duplicate-name checks and usage counts for product and expense categories should live in reusable inventory logic. Failures should still show the server's error text to the user. Behaviour should otherwise stay as it is.

Right now the dialog keeps a small table, kKinds, that maps the type combo index to a category table, a usage table and a title. On each index change it saves categoryTable and usageTable as strings. Every operation then builds a statement by joining those names onto literal SQL. That includes the file-local writeCategories helper, the usage count inside OnPushButtonDeleteClicked, and the case-insensitive name check in IsSameText. Each one prepares statements on DatabaseManager's shared inventoryQuery() and on failure logs with qDebug; writeCategories binds values from a QVariantMap, and it and the usage count show databaseText in a message box. So the dialog owns its persistence, and other screens cannot reuse it.

I want the dialog to keep only a kind, product or expense, and to get a CategoryStore for that kind from the inventory database whenever it needs one. The store owns the table names and the statements. It offers table() for the QSqlTableModel, plus add, rename, remove, usage and namesLike. I plan for usage and namesLike to return a count, with a negative value on failure, and for failureText() to give back the last error. The titles stay in the dialog as translatable strings in kTitles, because they are UI text. I prefer this to moving writeCategories into a shared helper as it stands: that would keep table-name splicing in the UI and would still tie everything to the shared query object. The other screens in this effort already read through logic classes such as InventoryRecords, ProductWriter and StockWriter, and use SqlCall from sqlcall.h. A dedicated store fits that pattern.

In the dialog, writeCategories turns into a member function, written(store, ok, failureText). It shows a warning with the store's failure text when ok is false and returns ok. Add, rename and delete each pass the store's result through it. For delete I feed `usage >= 0` into written so that a failed count still shows "Category could not be deleted." plus the server text, and then stops. A usage greater than zero keeps the existing warning about records that exist. IsSameText treats a negative result as "same", so the add is blocked when the check fails, just as before. reload() moves from qDebug to qCWarning(lcSql) with sqlErrorText. The QDebug and QSqlQuery includes go away.

Ids now go to the store as toLongLong() of the model's column-0 string. Before, the dialog bound the string itself. currentCategoryId() already returns an empty string when nothing is selected, and the early returns on an empty id stay, so an empty id never reaches the conversion. The index guard for values below 0 or above 1 stays, so kind and kTitles are never indexed out of range. Hiding column 0 after setTable also stays.

Outside this file, CategoryStore has to exist under inventory/logic, with usage counting CATEGORY_ID rows in tblProducts or tblExpenses and namesLike comparing lower(name). The header needs a `kind` member and declarations for categories() and written(), and the categoryTable and usageTable members come out. The build files need the new source. I still need to check that lcSql and sqlErrorText are exported from sqlcall.h in the form I expect.

Tests should target CategoryStore against a test database. For each kind, add should insert the row, rename should change only the matching id, and remove should delete it. usage should count rows in the right usage table. namesLike should match without regard to case. A failed statement should return false or a negative value and leave failureText non-empty. In the dialog, a category that is in use must not be deleted, and a duplicate name must be refused.